When the Java work folder is a network share (\\server\share) or a very long path, 编译+运行 opens a console that cannot start there. The command prompt silently falls back to another folder, so the build script fails in confusing ways. A user's AutoRun command that changes folders breaks builds the same way. The learner should get a clear message before anything runs that says why the folder cannot be used and how to pick a usable one.

Today consoleCommandFor launches the interpreter with "/s /c" and the script's bare file name, with the working folder set to the script's folder. It trusts that cmd actually starts in that folder. That fails in two cases. First, cmd refuses a UNC path as its current folder. Second, its current folder can hold at most MAX_PATH - 2 characters, trailing backslash included. In both cases cmd probably ends up elsewhere (the header note I'm writing says C:\Windows), and running the script by name then fails obscurely. An AutoRun entry that changes folders has the same effect, so I add /d to skip AutoRun.

Fixing this with quoting or a full script path isn't an option: the existing comment explains that a full path on the command line would expand %PATH%-like text in folder names. So I refuse early instead. I'm adding a platform function, consoleFolderProblem. It returns a learner-facing Chinese message, or an empty string when the folder is fine. It rejects paths starting with \\ or //. It also rejects folders where size + 1 exceeds 258, and reports 257 as the limit. The Linux version returns empty. readyToBuild must call it with the absolute native form of the host work folder and show the message as an error. Tests should pin the UNC rejection for both slash styles, the exact length boundary (257 characters accepted, 258 rejected), and the /d in nativeArguments.